Tests still change documents through the mutating methods on clsDokument, such as Layern(), SetNullwerteAnzeigen and DatenNeuBerechnen. Writes to the model should go through one access path so that every change is routed the same way. This test's layer setup should follow the new rule.

In this test, the layer file Gebiete.vkl is laid over a document by calling u.Dok().Layern().Add directly. Across the test suite, mutating calls on the document move behind Modellzugang(...). That covers Layern().Add, Texte().Add, View(), PageSetup(), the SetXxx setters and the recalculation calls. Read-only calls like Karten() or GebieteAkt() stay on the document itself. I expect the mutable Layern() accessor on clsDokument to become non-public or const-only. If so, this call stops compiling unless it goes through Modellzugang.

The fix is to wrap the document: Modellzugang(u.Dok()).Layern().Add(...) with the same path and Meldung. I could instead give the fixture a helper, but the other tests call Modellzugang inline, so I do the same here. The behaviour stays the same. The existing expectations still apply unchanged: Add returns true and Meldung.Texte stays empty. No new test is needed.